When a font's text contains no characters, ToUnicodeCMap produces a map with no entries. Readers discard an empty map and then look for the font's character collection, which they do not recognise. An empty text should still yield a map that readers keep.

Today ToUnicodeCMap runs RunsOf over the given codes, sorts each run into singles or ranges, and writes the bfchar and bfrange sections. With no codes there are no runs, so the map has no entries at all. The existing test case "NoCodes" expects exactly that: no entry section at all. A reader that meets such a map drops it and falls back on the font's character collection, which it does not know. So the empty case has to carry at least one entry.

I'll substitute the space when codes is empty. I'll feed RunsOf a single u' ' so the normal single-entry path writes it. The space maps to itself, as every other code does, so no new formatting path is needed. Callers see no change when they pass codes.

The header comment needs to say that an empty input holds the space alone. The test case should be renamed, and it should expect "1 beginbfchar\n<0020> <0020>\nendbfchar\n". The other cases stay as they are.